When a controller runs an operation on one record, such as accepting an invitation, deleting a member or resending an invitation, only a single shared status tracks it. A list of rows therefore cannot show which row is busy or which row failed. Each view ends up keeping its own set of busy ids. The controller should track loading and failure per record, so every row can show its own spinner or error without the view keeping this bookkeeping.

Right now ActionController exposes one `status` value. The `run(op)` helper sets it to loading, runs the operation, and stores success or the caught error. When two operations start back to back, the later one to finish wins. For a list of invitation cards or member rows, that shared status cannot say which record is in flight. The invitations banner works around this with its own `QSet` of busy ids and a `setBusy` method, and every other list would need the same workaround.

I'll add a `keyStatus` value holding a hash from record key to ActionStatus. Only loading or failed entries go into it, so idle keys stay absent. I'll also add small readers: `statusOf`, `isBusy` and `busyKeys`. A keyed overload `run(key, op)` inserts loading for the key and delegates to the existing `run(op)`, so the shared status still behaves as before. After that it reads the outcome from `status` and either removes the key on success or stores the error. Reading `status.peek()` right after the co_await is probably fine because nothing else runs in between. Reusing the unkeyed path avoids duplicating the error handling. Two concurrent operations on the same key still collide, and the last to finish decides.

The workspace controller's per-record methods (resend, cancel, remove, update role, accept, decline) switch to passing the id. The banner drops its busy set and reads busy state from the controller instead. A test should check these points. A key is loading while its operation runs. It is removed on success. It holds the error on failure. Other keys are unaffected. The shared `status` still follows the operation.